Phone book names come out garbled when the device was switched to a character set other than what the driver's name column claims, for example PCCP437, GSM codes, IRA, 8859-1, UTF-8, or UCS2 under a plain column. Names should decode according to the set the device actually took, so contacts read correctly across phones.

Today ParseCpbr decodes the name using only the PhoneBookColumns taken from the driver settings. The read sequence can send AT+CSCS lines that switch the device's TE character set, and the names then arrive in that set no matter what the column says. A UCS-2 mark on a column therefore turns Latin-1 or GSM-coded bytes into junk, and a plain column shows UCS2 hex as raw digits. So I give ParseCpbr an optional charset that overrides the column when DecodeCharset knows it, and falls back to the column otherwise, for example for "HEX". The SIM's "80" form should still read under GSM when the column allows UCS-2, but stays a literal name under a plain column.

To learn the set, CharsetSelected parses an AT+CSCS= line case-insensitively, quoted or bare, and returns it upper case. Once the device is in UCS2 the name of the set is itself hex-coded, as on Sony Ericsson, so the current set must be passed in. The reply handler tracks this per read, and the read clears it first. Tests should cover each set, the 7-bit "?" replacement, and the non-CSCS lines.